The randomized document test runs receipts, issues, transfers and other document kinds through approval, cancellation and deletion, and then checks the stock invariants. It never does a stock-take, so nothing checks that stock-taking and its adjustment documents hold up when mixed with that traffic. I want the random run to do stock-takes now and then, at random dates and warehouses. Each one should be counted at random, adjusted, and have its documents approved. Afterwards the approved book for that date and warehouse should equal what was counted, and the invariants should still hold. Stock-taking writes into the same ledger as everything else, so an error here would distort stock without anyone noticing.

Right now the random test loops over steps. Each step creates, approves, cancels or deletes a document of one of the kinds 11, 12, 13, 21, 22, 23, 61 and 62. It accepts only a known set of refusals or messages ending in "为负库存". After each step it calls noBreaches() and checks that no warehouse/item balance is negative. Stock-taking goes through CreateStockTake, RefreshStockTakeBook, SetCountedQuantity and AdjustStockTake. It reads and writes dbjlsub through its own loss and overflow documents, but this test never reaches it.

I'll add a helper to the test class and call it on every twelfth step (step % 12 == 11), before the invariant checks. It picks a date within fifteen days of `day` and either wh1 or wh2. If that date has no stock-take rows for the warehouse yet, it creates the stock-take. If rows exist but items are stale, it refreshes them. The refresh may refuse, and if it succeeds nothing may be left stale. The helper then sets a random count from 0 to 11 on about half the rows and tolerates refusals. Adjusting may fail only because the date and warehouse are already adjusted, because a refresh is needed first, or because an item has no cost price. Any other message fails the test.

Earlier random documents can land on either side of the stock-take date, and later ones can be dated before it. So the book snapshot legitimately goes stale, and the "请先刷新账面数量" refusal is expected, not a bug. The "already adjusted" message is likewise normal when the same date and warehouse come up twice. Adjusted() lets a stock-take be adjusted again only after the user has deleted every document it generated, so I add the generated overflow and loss IDs to `docs`. That way later random steps can approve, cancel or delete them like any other document, and that path gets exercised too.

Counting an item that was never received produces an overflow of stock with no cost to value it. To stop every such case from ending in the "没有成本价" refusal, I set WP_CBJG = 3 on all items at the start of the random test. The refusal stays in the accepted set for whatever slips through.

Approving the generated documents may legitimately fail with a negative-stock message. The likely cause is that later-dated issues already rely on stock that the loss document removes, and parameter 5 is off. Any other refusal is a failure. If either document is refused, the book will not match the count, so the helper returns without comparing.

When both documents are approved (or only one was needed), the test recomputes the approved book per item from dbjlsub, summing sub_fg * sub_wpsl with sub_sh = 1 for that warehouse and dates on or before the stock-take date. It compares this with each row's counted quantity, using Equal at kQuantityScale. That is the property the test should hold: after an adjustment, the ledger at that date says exactly what was counted. Just after, noBreaches() and the non-negative balance check run as before, so the adjustment documents also may not break any invariant.